The browser test driver wrapper and the proxy test server each carry their own hand-written code for starting a helper program in the background and shutting it down again. That code is nearly identical: the fork, the parent-death signal, the redirection of output to a log, and the terminate-wait-kill sequence. The two copies can drift apart and fixes have to be made twice. I want one shared way in the test support library to start a background helper and to stop it. Each caller should keep its current behaviour: its own death signal and log file, and a bounded wait before a hard kill.

Today the TWebDriver constructor forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already changed. It opens the .chromedriver.log next to the profile with O_TRUNC, points stdout and stderr at it, and runs the driver through execl with the port and --allowed-ips arguments. The destructor sends SIGTERM and polls waitpid up to 100 times at 20 ms intervals, then sends SIGKILL and reaps. TProxyServer does the same in its Spawn and its destructor, using SIGTERM as the death signal. Both copies live only because nothing shared existed, so I am moving the logic into the process helpers next to RunProcess as SpawnBackground and StopBackground, and both classes will call them.

I chose a death-signal parameter over a single fixed signal because the two callers really do differ: chromedriver gets SIGKILL and the proxy gets SIGTERM. StopBackground takes a grace duration that defaults to two seconds, which roughly matches the old hundred 20 ms polls. It ignores a pid of zero or less, so the destructor no longer needs its own f_Pid > 0 guard. SpawnBackground returns -1 when fork fails, so the existing "fork failed" error path stays as it is. A program that cannot be executed still ends at once with status 127. The helper uses execv with a built argv instead of execl, which makes no difference for a fixed driver path. Once the fork, prctl, open and wait calls move out, this file can drop the fcntl, prctl and wait headers.

One subtle point is that the shared helper opens the log with O_APPEND rather than O_TRUNC. The proxy deletes its log before every start to keep a fresh file. The webdriver does not yet do this, so whether the chromedriver log should also be cleared first still needs a decision. Tests should check the returned pid, that output lands in the log, that an unexecutable program exits with 127, and that StopBackground reaps both a cooperative process and one that ignores SIGTERM within the grace period.